The command-line tool's "make" subcommand builds an animated GIF from a list of pictures. Each picture should become one frame of its own size. Enhanced and Windows metafiles (.emf, .wmf) need to be accepted alongside PNG and JPEG inputs. A metafile frame should take the metafile's real dimensions, not a small placeholder. A transparent PNG should stay transparent in the result. This lets people build animations from vector artwork without first converting it to a raster format.

The "make" subcommand is already exercised with pictures of several kinds, and it refuses to write output when it should. I want it to take metafiles as well. The risk is that an EMF or WMF frame is sized wrongly, because a metafile has no intrinsic pixel grid the way a PNG does, and a raster loader would likely fail on it or give some fallback size. The reference for "the right size" should be whatever the project's picture class, TPicture, reports through Width() and Height() after LoadFromFile. So I will compare each GIF frame against that rather than hard-coding dimensions for the metafiles. That keeps the test honest if the metafile rendering resolution changes later.

The test needs four inputs in a known order. A 12×9 fully transparent ARGB PNG and a 30×20 dark-green JPEG are generated into a temporary directory. shapes.emf and shapes.wmf come from the checked-in test data under KORBELT_SOURCE_DIR. I run the tool with those paths plus an output path and require exit code 0, printing stderr on failure. Then I read the GIF back with TGIFImage, require exactly four frames, and check each frame's PixelWidth and PixelHeight against TPicture's. The JPEG has no alpha, so it is a plain size check.

There are two guards beyond the size match. The first frame's TransparencyColor must be clFuchsia, so a see-through PNG keeps its transparency. The EMF frame must be wider than 100 pixels. That catches the case where both the tool and TPicture agree on some tiny default, which would make the equality check pass vacuously. Using TPicture here means the test includes platform/picture/Picture.h.